Many test files each decide on their own whether to save pictures for a person to look at when KP_PNG_DIR is set, and each creates the folder and builds paths in its own way. That copied logic drifts. The pictures should be handled the same way everywhere, in one shared place.

In this fixture, bildOrdner checks whether KP_PNG_DIR is set and returns an empty string if not. Otherwise it appends "/druck", creates that folder with mkpath and returns it. Several of the other test files repeat the same check, mkpath and grab().save sequence, and they differ in small ways. Some read the variable with qgetenv and fromLocal8Bit, some with qEnvironmentVariable. Some join paths with a slash, others with QDir::filePath. I am moving this into a shared test header, tests/BildAblage.h, with a BildOrdner function that takes an optional subfolder and a BildAblegen function. Each call site then becomes a thin wrapper.

Here bildOrdner keeps its signature and becomes a one-line call with "druck". Its callers still treat an empty string as "do not write pictures". The shared BildOrdner probably has to create the subfolder itself the way the old code did, and return empty when the variable is unset. I still need to check that in the shared helper. A test should confirm that nothing is written without KP_PNG_DIR and that the druck subfolder exists when it is set.